Planning a rename run reads every target folder's listing again each time, even when nothing in the folder has changed. Re-planning happens often, and on big folders the re-reads make it slow. Planning should reuse a folder's listing while the folder is verifiably unchanged. Any change, including one made by another program, must still be noticed, so the plan never picks a name that is already taken.

Today the simulated file system reads each folder from the real one on first use, through entryNames. Every plan builds a new simulation, so every plan lists every folder again. To reuse a listing safely I need a cheap way to ask the file system whether a folder still holds the same entries. The FileSystem interface has no such query. I am adding a folder stamp: device, inode, status-change time and modification time, in nanoseconds. A cached listing is kept only while the folder's stamp is identical to the one taken before it was read. Taking the stamp first means a change made during the read moves the stamp on. The base class returns nullopt, so file systems that cannot tell always read anew. LocalFileSystem overrides it using stat.

The awkward case is a change that lands within the file system's time granularity, which leaves the times unchanged. For that reason the stamp records whether both times are at least two seconds older than the current wall clock; FAT's two-second step is the coarsest I know of. A caller should cache a listing only when the stamp is settled. A test should pin down three things. A freshly touched folder is re-listed on every plan. Once it is settled, the listing is reused. A file added later forces a re-read, and the plan then picks a different name.